Running `kelo --headless` without `--script`, with or without `--autoplay`, is accepted today. It runs nothing and still writes saves, and when `--home` is not given those saves land in the executable's folder. Such a command line should be refused with exit status 2, before anything is opened or written, in the same way as the other command-line mistakes.

The version output should also carry a copyright line and the licence. The help text should point to the kelo(6) manual page, which is installed with the game, and not to the README, which is not installed.

At present, option parsing rejects `--script` without `--headless`, and `--home` without `--headless`. It does not reject the reverse case, `--headless` without a script. That run starts, does nothing, and saves, either into `--home` or beside the executable. I want the parser to refuse it with the message "--headless needs --script" and exit status 2. The check has to let `--help` and `--version` through so that those still print and exit normally.

One existing test case breaks because of this: `--headless --home nowhere` is expected to fail with "is not a folder". Under the new rule it would fail earlier, on the missing script. So I give that case a valid script, a `good.txt` holding just `wait 1`, so that it still reaches the folder check. I then add two cases of my own: bare `--headless --home <dir>`, and the same with `--autoplay`.

To show that nothing is written, I copy the real `kelo.dat` from `KELO_BINARY_DIR` into the temp home. With that in place, a run that got past the command line would really start and save there. The test can then assert that neither `ScoreList.sav` nor `kelo.sav` exists after all the cases. Without the data file, a missing save would prove little, because a run might simply fail to load and write nothing anyway.

The version text grows to three lines: the version, "Copyright (c) 2026 the kelo developers", and "License: MIT". The test compares that exact string. In the help, the `--script` line refers to kelo(6) in place of README.md, and a closing sentence says the manual page describes keys, files and scripts. I also note that `--headless` needs `--script`, and I clarify what `--autoplay` and `--portrait` do. The help test should check that "kelo(6)" appears and that "README" appears nowhere, since the README is not installed.